The simboard server accepts an empty --unix path, which is what an unset shell variable produces. It also accepts --unix together with --port, and any --idle-timeout value. It should refuse each of these with a clear message, so misconfigured launches fail loudly instead of misbehaving.

The server already refuses unknown options, missing values, and a --unix path that names an existing file, reporting "cannot listen" for the last. An empty --unix value or a clash with --port probably slips through parsing today. An out-of-range --idle-timeout is not checked either. I want each one rejected at option parsing, before any socket is touched, with a message that names the fix: "--unix needs a socket path", "either --port or --unix", and "--idle-timeout takes 0 to 86400 seconds".

The empty-path check has to run before the conflict check, so that an empty --unix alongside --port 0 still reports the missing path. For an existing regular file, the error should probably read as "cannot listen" followed by the reason "not a socket", so both existing and new cases match the same output. The file itself must stay untouched. The tests pin down both ends of the timeout range, -1 and 86401.